At 3840x2160 the recording stutters. Every half second, the video thread stops grabbing to ask X11 whether the recorded display is still there. Key frames also come every second and are expensive at this size, and the encoder is slow to start. The movie should keep a steady frame rate. An unplugged display should still end the recording cleanly with what was captured, and the file should stay playable.

Today the life thread in live() just waits on cv_ until stopping_. Meanwhile video_loop checks display_present() on dpy_ every kDisplayCheck, and that round-trip delays grabs. I am moving the check onto the life thread. It waits on cv_ with wait_for for kDisplayCheck and returns as soon as stopping_ is set. Otherwise it calls display_present on a second connection, watch_dpy_, and calls fail(kDisplayGone) when the display is gone. A separate Display is needed because Xlib connections are not meant to be shared between threads without locking, and dpy_ belongs to the video thread. open() has to open watch_dpy_, and cleanup() must close it even when open() failed halfway, so the close goes outside the dpy_ branch.

The video path also changes. The key frame interval grows to kKeyFrameInterval, and fragments are cut by time rather than at key frames. The first real frame is forced to be an I frame with forced-idr so the warm-up pictures are cut off. That means every other frame must clear pict_type. This includes the tail clone in finish(), because cloning the first frame would otherwise carry AV_PICTURE_TYPE_I along with it. Tests should cover three things: stop arriving during the wait, an unplug ending the recording with kDisplayGone, and a short recording whose tail duplicates frame 0 without forcing a second key frame.